The whole-run fuzz target reads every count back out of the rows' texts with its own parser for grouped numbers. That proves a text looks like a grouped number. It does not prove the number is right, and it does not prove the text is written the way the reference model writes it. The number-format fuzzer also has its own grouping rule. Each number on the lists should be checked against the count the run actually found, written exactly as the reference model writes it, so that all the tests share one definition of how a number reads.

Today `CheckUniqueWords`, `CheckSubstitutions` and the summary checks turn each count text into a value with `GroupedValue`. That function strips leading spaces, rejects a leading zero, walks digits and `thousands` separators, and requires one to three digits in the first group and three in every later one. `IsDigitsOf` and `IsPaddedDigitsOf` cover the plain columns. The sums then come from those parsed values, so the check is circular. It only shows that the texts agree with each other, never that they match the findings. A parser also has corners of its own. A long enough digit run overflows the `int64` accumulator, and a separator that begins with a digit or a space can be misread. The number-format fuzzer keeps yet another `Grouped`, so two test rules describe one format.

I want the value to come from where the rows were made, and the text to be compared with a written form. `CheckInvariants` takes the `AnalysisState` instead of the size. Unique-word counts come from `state.UniqueWords`, through `table.Word(row).hits`. Substitution counts come from `state.CharCount`, and the file size from `state.SourceLength`. Each text is then compared, past its padding, with `ReferenceGrouped(value, thousands)`. This relies on unique row `row` being word `row` of the table. If the rows ever come in another order, the count check fails, and I think that is correct. I also add a check that the number of rows equals `UniqueTotal()`, because the loop indexes the table by row.

`ReferenceGrouped` gives UTF-8 while the texts are UTF-16. So `SameInUtf8` moves up from the model-comparison section and is used here too. That comparison works byte by byte and makes no converted copy of the text. The separator is converted once per `CheckInvariants` with the shared `Utf8`, which the number fuzzer now gets from the testing header instead of defining its own. Plain digits are simply grouping with an empty separator. So the order column and the byte column both use the same `IsNumber` with `""`, and the three digit helpers can go. The reference does build one string per number checked, two for each row. I accept that, because each text is still read only once.

Zero is the main edge case. Most substitution rows count 0, and `GroupedMagnitude` returns `std::to_string` below 1000, so "0" comes out as expected. The `kOriginalOrderColumn` values start at `row + 1` and need a cast to `int64`. The sums `occurrences`, `letters` and `notSmallLetters` are now built from true counts, so "Total Word Count" and "Substitution Count" are checked against real totals. In `RunDocument`, the second-run check uses `IsNumber` of the first run's total-words text against `outcome->totalWords` with the `plain` separator.

The pairwise sort check in `InTextOrder` and `CheckSortsByText` probably has a shared equivalent in `FirstSortDifference`. I call that on `lists.unique` and expect an empty result. I still need to look at it to confirm that it covers every column, both directions, and stability on equal texts, as the old loop did.

A test should pin down several things. A count text that is well formed but holds the wrong number now fails. A wrong separator or a stray leading zero fails. The padded fixed-width columns still pass. Each narrow-space separator run agrees with the plain run. The number fuzzer and this target must also reject the same malformed groupings, because they now share one rule.